On the PostgreSQL back end, an extended insert of many records is slow, probably because each record costs its own round trip to the server. It should be faster, but callers must see exactly what they see today, on every back end. The insert stops at the first record that fails, for example on a repeated key. The returned count says how many records were written, the buffer holds the position of each one, and no record after the failing one is left in the file. This must still hold for long inserts that a back end writes in several parts.

The PostgreSQL bridge's extended insert probably loops over the records and calls `InsertOne` for each. `InsertOne` builds the parameters, runs the prepared insert, and treats a result with no rows as a duplicate key. That costs one round trip per record, which hurts long inserts. The answer for the caller is already right: the existing test expects `kBufferTooShort` on a bad record and a walk over key 0 that shows only what came before it.

I plan to send a group of prepared inserts together and read their answers only after the last one is sent. The group size has to be capped: if too many answers pile up unread, the connection's buffers can fill and both sides stall. So I send at most 256 records at a time, and each group gets its own round trip. I take the parameter building out of `InsertOne` so the single and batched paths share it.

The hard part is the failure rule. Once the batch is sent, the server also writes the records after a duplicate. When I find the first result with no rows, I delete each later record that did get written, by its returned position, before I report the duplicate key. Losing the connection during the batch counts as an I/O error, like other lost connections. The reply to the caller does not change: a two-byte little-endian count, then four bytes of position for each written record.

A test has to pin down a failure that lands past a batch boundary. I plan to insert 600 records coded L000 upward, with record 500 given code L003 so that it repeats. Record 500 is in the second group of 256, so the first group commits in full and the failure comes partway through the second. The test expects `kDuplicateKey` and a returned length of 2 + 4 × 500. It also expects a count of 500 in the first two bytes. I read back the positions at indexes 0, 255, 256 and 499, the edges of both groups. Each must reach, via a direct read, the record whose number equals its index. Finally, a walk on key 0 from "L000" must yield exactly 499 more codes, L001 through L499. That proves the records after the duplicate in the same group were removed, and that the rest of the records were never written.

This test needs `memcpy`, so the file must include `<cstring>`. The `CodesFrom` helper is defined after this test, so I move it up near `WalkNumbers` to use it here. The test runs on every back end through `TEST_P`, so all of them must give the same answer, whether or not they write in parts.